Open panels across the app, such as picking a signature or photo image in preferences, importing merge data, or opening documents, start in whatever folder Qt picks by default. They should start in the user's Documents folder, and after a choice is made they should return to the last folder the user picked, so people don't have to navigate there again each time.

In the preferences pane, openImagePanel creates a bare QFileDialog and sets its attributes, file mode and name filter, but never sets a directory, so where it opens is up to Qt. The same pattern repeats in the library controller, the merge import actions, the corbeil import panel, the layers background-image panel and DocumentController::openDocument. Setting a directory separately at each call site would scatter the logic and could not share a remembered folder. I will put one helper next to DocumentFileDialog that takes any QFileDialog, KitOpenPanel included. It seeds the directory from a shared last-chosen folder when that still exists as a directory, and otherwise from documentsFolder(). On accept it records the parent folder of the first selected file, or the folder itself when the panel is in Directory mode.

Here the only change is an include and a call placed right after the panel is constructed, before the other setup. For edge cases: an empty selection must not overwrite the remembered folder, and a folder that has since been deleted must fall back to Documents. A test should open a panel, accept a file in some folder, and check that the next panel starts in that folder. It should also check that the panel goes back to Documents once that folder has been removed.